Some folders an uninstall must remove cannot be sent to the trash, so they currently stay behind. They should be deletable for good. That includes read-only subfolders, a path given in the wrong letter case or with a trailing slash, and a path that is already gone, which counts as success. A link inside, or a link as the path itself, must never lead outside the tree being deleted.

Today the only way to delete permanently is `remove_tree`, a private helper that `empty_trash` uses. It works on string paths. It calls `lstat` on a path, then recurses on `path + "/" + name`. If a folder is swapped for a link between that check and the descent, the walk would follow the link. I want a public `delete_tree` declared next to `move_to_trash`. It will walk by descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `unlinkat`. Folders the owner cannot write or enter get opened up with `fchmodat` first. `empty_trash` switches to the new function so only one walker remains.

The entry point resolves the path, which probably fixes letter case. It strips trailing slashes, because a trailing slash on a link would make it resolve to its target. It then splits the path into parent and name, and refuses an empty name, "." and "..". The test should pin down these cases:
- a wrong-case path with a trailing slash
- a 0500 subfolder
- a link both inside the tree and as the path itself
- a missing path, which returns true
- "work/..", which returns false
- the outside file survives and work ends up empty